Test files each carry their own copy of the "clone the picture, blur a region of it with the Blur class" reference code. One test file keeps a private helper, the defocus tests define their own version, and the Overexpose test builds the blur inline. These copies drift apart. The wanted outcome is one shared test-support helper that every test uses to produce the expected blurred picture.

Today a blurred() helper taking source, rect, horizontal, vertical and an optional extraPasses lives privately in one test file, next to referenceBlurred. The defocus tests define a different blurred() in an anonymous namespace, with no rect and extraPasses fixed at 1. The Overexpose test spells out clone, setExtraPasses(1), setSize and apply by hand. All three do the same thing, and the differing signatures make the defocus and Overexpose expectations harder to compare with the other tests.

I am moving the general version into the shared support source next to matteAsShown. Its declaration goes in the support header with extraPasses defaulting to 0, and the definition repeats no default. The support file needs to include imaging/blur.h. The private copy goes away. The defocus and Overexpose tests drop their own blur.h include and call blurred(*source, source->bounds, h, v, 1) with the whole bounds and one extra pass, so their expected images should stay the same. The existing comparisons already pin that down: Fast Blur must still match exactly, with maxDifference equal to 0, and the Overexpose light term must be unchanged.